Visual-mode selections treat each UTF-16 unit as its own character. When the text holds characters outside the BMP, such as emoji, which are stored as surrogate pairs, an inclusive end or a blockwise edge can stop between the two halves of a pair. The selection then covers half a character, and yanking or deleting it leaves a broken code unit. A surrogate pair should always be selected and operated on as one whole character.

MoveVisualEnd stores the selection end as exclusive. For an inclusive motion it pushes the end past the target with ++end.column, which assumes one code unit per character. MarkVisualSelection does the same in the blockwise case: when a tab reaches into the block from its left, it widens the range with ++to. If the character there is a high surrogate, both steps land between the halves of the pair. TextView is getting NextCharColumn, which steps over a whole pair, so I'll use it in both places instead of adding local surrogate checks. That keeps these call sites the same as the block-span, search highlighting, append, put and operator-range code, which get the same fix. Both call sites already check column < length first, so NextCharColumn only ever runs on a real character.

Tests should cover three cases. First, `v` on an emoji followed by `d` removes both units. Second, a `$` or `e`-style inclusive motion that ends on a pair keeps the whole pair in the selection. Third, a blockwise selection whose right edge falls on a pair includes all of it.